Appending to a side file hangs the whole run for good if something other than a regular file sits at that path, for example a named pipe that nothing reads. Appending should still work for ordinary files, creating them when missing. For anything else it should fail at once, so the run keeps going.

AppendToFile currently calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and writes the bytes if the open succeeds. If the path names a FIFO with no reader, a blocking open for writing waits until a reader turns up, which may be never, so the run stops before we even reach WriteAll. I'll add O_NONBLOCK so that open fails immediately in that case. A readerless FIFO then returns ENXIO rather than blocking. Opening alone is not enough, though: with a reader present the open would succeed, and devices or other special files could open too. So after opening I fstat the descriptor and write only when S_ISREG holds. Checking the open descriptor rather than stat-ing the path first avoids a gap where the file could be swapped between the check and the open. O_NONBLOCK has no effect on a regular file, so the normal append path and file creation behave as before.

The test needs sys/stat.h for mkfifo. It should pin three things: two appends to a fresh path produce "oldnew", so both creation and real appending work; the result is false for a FIFO made in the same temporary folder; and the test finishes at all rather than hanging. The folder is removed afterwards.